The plain (non-regex) text search carries its own hand-written Horspool routine and keeps a 256-entry skip table in every search object. The standard library already provides this algorithm. Maintaining a second copy, in two variants for matching case and ignoring case, is extra code to get right and review. I want plain search to rely on the standard library's searcher and to behave exactly as it does now. That covers case-sensitive and case-insensitive matching, whole-word filtering, searching from an offset and checking for a match at a given position.

Right now the constructor case-folds `pattern_` through `Classes().fold` whenever `matchCase` is off. It then fills `skip_` with Horspool shifts. `FindPlain` calls a local `Horspool` template and passes either an identity map or a folding lambda. When whole-word mode rejects a hit, it retries from `at + 1`. `IsPlainMatchAt` compares byte by byte against the stored, possibly folded, pattern. All of this reimplements `std::boyer_moore_horspool_searcher`. I would rather delete it than keep it in step with the standard one.

For a case-sensitive search I build the standard searcher over `pattern_` as it is. For a case-insensitive search I give the searcher a hash and an equality predicate that both go through the fold table. Two bytes that are the same letter in either case then compare equal, and they also hash alike, which the searcher requires. The other route would be to keep folding the pattern and fold the text on the fly. The searcher cannot map the text it reads, though, so the predicate is the clean fit. It also means `pattern_` stays unfolded. `IsPlainMatchAt` therefore needs to compare through the same folding equality, and `std::ranges::equal` with the predicate does that. The case-sensitive branch can be a plain `string_view` comparison. This needs `<algorithm>` here and `<functional>` in the header. I hold the two searchers as `std::optional` members because only one of them is built, and a regex search builds neither.

The searcher stores iterators into `pattern_`. A copied or moved `TextSearch` would point into the source object's string. I delete the copy constructor and copy assignment. That also removes the implicit move operations. Any caller that copies or moves a `TextSearch`, or keeps one in a container that relocates its elements, still needs a look and may have to hold it by pointer instead.

I need to check the bounds in `FindPlain`. The old code returned `kNone` when `from` was past the end. The new loop runs only while `from <= text.size()`, so it falls through to `kNone` in that case. At `from == text.size()` the corpus is empty, and since the constructor rejects an empty pattern, the searcher returns the end iterator, which maps to `kNone`. A miss is detected by comparing the result with `text.end()`. The searcher's call operator is templated on the corpus iterator, so searching a `string_view` with a searcher built over `std::string` iterators is fine. The whole-word retry from `at + 1` stays as it is.

One possible cost is that a searcher with a custom hash probably keeps its skip table in a hash map rather than a flat array. The case-insensitive path may therefore be slightly slower per byte. That seems acceptable for the reduction in code, but it is worth keeping in mind.

Tests should cover several cases. A case-insensitive search should find a mixed-case pattern in text of a different case. A case-sensitive search should reject such a hit. A match that ends exactly at the end of the text should be found. Searching from `text.size()` and from beyond it should find nothing. Whole-word mode should skip an embedded occurrence and find a later standalone one. `IsPlainMatchAt` should accept a case-differing match only when case is ignored, and should return false near the end of the text, where fewer than `n` bytes remain.